Three main-window tests, covering the Hide/Show action, F6 in a child window and quitting, each repeat the same steps to start a local test server, point the window's TCP link at its port, activate the client and stop the server. The copies have drifted. One sets a client name and does not wait for the connection; the others wait. Each test also has to remember to stop its server at the end. I want these tests to share one connect step, with the server's lifetime handled by the fixture, so new connection tests are short and consistent.

Right now each of the three tests builds a testserver::Server on the stack from default ServerOptions. Each one asserts that Start succeeds, passes the server's Port to w->TCPLink().SetPort and turns the client on with w->QClient().SetActive(true). The F6 and quit tests then wait until QClient().Connected() is true. The Hide/Show test also calls SetClientName with a Cyrillic name and skips that wait, because it goes straight on to waiting for ActionHideShowParams to be enabled. All three finish with an explicit server.Stop().

The explicit Stop is the weak point. If an assertion part-way through returns early, Stop never runs, and the server is only destroyed when the test body unwinds. Either way the server is gone before TearDown runs w.reset(). So the window, and a client that may still be active, outlives the server it talks to. It would be cleaner if the server outlived the window and was torn down after it in a fixed place.

So the server moves into the fixture as a std::unique_ptr<testserver::Server> member, next to w. A ConnectClient helper creates it with default options, asserts that Start succeeds and reports LastError if it does not, sets the port, activates the client and asserts that it becomes Connected. TearDown resets w first and then stops the server if one was created. That null check matters because most tests in the fixture never connect. I could have put the server in SetUp for every test, but starting a listener that most tests never use is wasteful, and the disconnected-start test would then need care. A lazy helper keeps the cost in the tests that want it.

In the Hide/Show test, the client name goes away. Nothing in that test checks the name. Waiting for Connected before waiting for the action is harmless, because the action only enables once the client is connected anyway. The existing comment still holds: no explicit update is made, so the loop going idle has to update the actions. The F6 and quit tests keep their own steps after connecting. That includes the explicit SetActive(false) in the F6 test and the checks in the quit test that the client is inactive and the window hidden. Only their trailing Stop calls go, since TearDown now does that.

ASSERT_TRUE inside a helper only leaves the helper, not the calling test. If Start or the connection fails, the test still records a fatal failure, and the later expectations will most likely fail as well. The order in TearDown also matters: stopping the server after w.reset() means the window shuts down its client while the server is still listening.

As for tests, the three existing ones are the check. They should pass unchanged in meaning: Hide/Show follows the connection state, F6 restores the collapsed panel, and quitting shows "Закрытие сетевых подключений" and leaves the client inactive and the window hidden. Tests that never call ConnectClient must still tear down cleanly with a null server.